Several source files, including this fuzz-style test harness, don't match the project's formatting rules. Lines run past the 100-column width, a long nested ternary sits on one line, and trailing comments and short function bodies are laid out inconsistently across files. A formatter check therefore reports differences, and reviews of real changes get mixed up with whitespace noise. The sources should be brought into the agreed layout, so that running the formatter on them changes nothing. No behaviour, test input or expected output may change.

This file is a test harness. Fence maps a buffer with a guard page behind it. checkGate compares the depth and node counts of the TinyXML tree against tav_common::XmlNestingDepth and XmlNodeCount. readEverything pulls a fixed set of names out of a CIntfData. validUtf8 classifies lead bytes. checkValueRoundTrip checks that a string survives a write-and-read cycle. The logic is fine. What's wrong is layout: the mmap call, the XmlNestingDepth comparison, the names array, the lead-byte ternary, the overlong and surrogate test, and one check call all run past 100 columns.

The code simply does not match what the formatter produces. The same drift shows up elsewhere. In the other files I'm touching, trailing comments are preceded by two spaces rather than one, and an aligned comment column is off by one. One short function (pad) is too long to stay on a single line, while another (SetCallBack) fits and is still split over several lines. So the fix is to run the project's formatter over these sources and accept whatever it produces, rather than re-wrapping lines by hand. Hand edits would only drift again, and a formatter-clean tree lets a check in continuous integration catch regressions. For that reason I'm not adjusting individual spots to my own taste. The ternary in validUtf8 becomes a column of aligned conditions with their results, the names array becomes a two-row aligned table, and long calls break after the open parenthesis. All of that is what the formatter chooses.

The main edge case is to make sure nothing changes meaning. The lead-byte ternary must keep its right-nested grouping. Breaking it before each colon doesn't change how it parses, and the final fallback stays 0. The names array keeps its six entries in the same order, ending with the empty string. In another file, a string constant is split into two adjacent literals at a space boundary, and the compiler concatenates them back into the same text. Comment-only column shifts in the disguised-input table leave the strings themselves untouched. Brace and initializer-list rewraps, such as the values pairs and the CIntfData list, keep their elements and order.

Beyond this file, every other source in scope gets the same pass in the same change, so the tree ends up uniformly formatted. Any format-check step probably still needs a look to confirm it covers these directories.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the hostile-input, IntfData and round-trip checks, should pass exactly as before. Running the formatter a second time should report no differences, and that is the property worth pinning in a check.